The PNG and image-file decoders hand their opening step the COM holders themselves, so it fills them through expressions like `&*stream` and `stream->p`. That ties the callers to how the holder type overloads address-of and exposes its raw pointer, which is fragile across compilers and Windows-compatible environments such as Wine. The opening step should work with plain out-pointers, as WIC expects, so image decoding for native buttons stays correct and portable.

Today `DecodePng` and `DecodeImageFile` each pass `DecodeWith` a lambda that receives `Com<IWICStream>*` and `Com<IWICBitmapDecoder>*`. Inside, it writes through `&*stream` and `&*decoder`, and reads the stream back through `stream->p`. Whether `&*stream` really yields an `IWICStream**` depends on `Com` overloading `operator&`, and on that overload doing the right thing, for example not leaking or asserting when the holder is already set. That is holder detail leaking into every caller. I want the lambdas to take `IWICStream**` and `IWICBitmapDecoder**` and pass them straight to `CreateStream`, `CreateDecoderFromStream` and `CreateDecoderFromFilename`, with `*stream` as the stream argument. `DecodeWith` keeps ownership and hands the lambda the raw addresses of its holders. The alternative, keeping the holder pointers and tightening `Com`'s address-of, would leave every opener coupled to that wrapper.

`DecodeWith` has to match. Its `Open` call probably needs to pass the holders' raw out-addresses, and I still need to check that it releases a partly built stream or decoder when the lambda fails midway. The file path variant ignores the stream argument, so that holder must stay empty and harmless. The existing image-file and native-button tests should pin this down: decoding a PNG from memory and from disk must still give the same pixels.